When the mail server test in the settings dialog reaches a server that offers no login, it currently reports success even if a user name and password were typed. Those credentials were never checked, so the user is misled into trusting them. The test should instead warn that the server does not accept a login and the user name and password were not checked. With no user name typed, it should still report success.

The test button (超级按钮4) takes the host, port, user name and password from the settings tab and probes the SMTP server. When the server's greeting advertises no authentication, the probe connects without logging in. Then it probably shows "发信服务器测试正常！" whatever the user name field holds. So an account typed for that server is never checked, yet the user is told everything works. The check belongs where the probe learns that no login was offered. If a user name is present, it should show a warning, 发信服务器不接受登陆，用户名和口令未经检测！, titled 提示： with platform::MB_WARNING, and not the information box. An empty user name keeps the plain success message. Refusing the test outright would be wrong, because a server with no login is a valid setup.

The test uses a local SmtpServer with no login and no TLS. OFFICE_MAIL_ALLOW_PLAIN_LOGIN is set so the plain connection is allowed. It runs two cases: user "office", which must produce the warning, and an empty user, which must produce the success box. The password is "whatever" in both. It also asserts that the server never received a login, so the probe must not attempt AUTH when none is advertised.